Tests that exercise journaling point XDG_STATE_HOME at a scratch folder by hand. They save the old value and put it back in SetUp and TearDown. Other suites will need the same redirection. That redirection should be reusable and restore itself reliably, so no test can leave the real user state folder in use or the variable changed.

Today the SafeSave fixture keeps an optional string member, savedState_. In SetUp it copies any existing XDG_STATE_HOME into it and sets the variable to its own state folder. In TearDown it either puts the old value back or unsets the variable. That logic only lives in this one fixture, so any other suite that saves a file whose journal cannot sit beside it would have to copy it. Restoring in TearDown also depends on the fixture's hooks running in the right order. I want an RAII guard in the test support header next to KillSaveAtStep and StepsOf. Its constructor records the previous value and sets the new one; its destructor restores it, or unsets the variable if it was unset before.

Copying would break the single restore, so the guard deletes its copy operations. In SafeSave I make it a const member initialized from state. It is declared after state, so it sees the path already built. The fixture then drops savedState_ and its own environment handling. TearDown keeps only the UseUnnamedTemporaryFiles(true) reset. The support source needs cstdlib for getenv, setenv and unsetenv, and the header needs optional and string. A test should pin down that the variable comes back exactly, including when it was unset before.